A host can close the plugin editor from inside a call the frame makes into a view. A listener can do it after a text edit loses focus, or when a key or wheel step changes a parameter. When that happens the frame is destroyed while its own method is still on the stack. Today only tracking controls are told about the frame going away. The frame's own routing (dropping the edit view, key routing, the child walk, the wheel step) keeps reading members of a freed frame after such a call. Every call from the frame into a view that may reach the host should notice that the editor was closed and return without touching the frame again.

Right now the frame keeps an intrusive list, trackings_, of live TrackingScope objects. The scopes join it through addTracking and leave through removeTracking. The destructor walks the list and nulls each scope's frame_. That covers drag loops and popups only. The frame's own calls out have no such guard. dropEditView calls editView_->loseFocus and then goes on resetting editView_. routeKey calls the edit view, then the modal view, then topmostChild. topmostChild reads views_.size() and views_[i] after each accept. wheel reads window_ after target->wheel to release the draw target. Any of these can run a listener that ends in the host closing the editor, and then the frame reads its own members after destruction.

I'd rather not add a second ad-hoc list for the frame's own calls. The plan is to replace trackings_ with one Lifeline, described in gui/Lifeline.h, that both kinds of caller share. A CallOut is taken for the length of a call that may reach the host. Frame::~Frame calls lifeline_.end() first, and every live call-out then reports isLost(). TrackingScope becomes a CallOut on that lifeline, so its next_ link, its hadFrame_ flag and the friend access for Frame all go away. frame() answers none once the call-out is lost. lifeline_ is mutable because topmostChild is const and taking a call-out is bookkeeping, not frame state. The LV2 UI takes the same idea for its host writes too, so one mechanism fits both places.

Edge cases. The walk in topmostChild must copy views_[i] to a local before calling accept. If accept answers false and the call-out is lost, it returns nullptr without touching views_ again. If accept answers true it returns that local pointer and never reads views_. The existing bounds check for an accept that removed views stays. dropEditView now returns bool, false when the frame died during loseFocus. Its callers, mouseDown, removeView and removeAllViews, must stop at once when it does. In routeKey, a lost call-out after the edit view or the modal view returns right away even when the answer is -1. In wheel, window_ is captured before the call, so releaseDrawTarget never reads the frame afterwards.

Tests should build a frame with a text-edit-like view whose loseFocus, key handler or wheel handler destroys the frame. A mouse press, a key, a wheel step and removeAllViews must each return without touching freed memory, which is best checked under a sanitizer. A TrackingScope alive across frame destruction must still report frameLost() and a null frame(), and must not send endEdit.